Code that asks whether a layer with a given name exists does so by checking whether the lookup result is greater than zero, which ties it to how layer ids happen to be numbered. "Not found" should be a clear, explicit answer, so callers can't misread a valid layer as missing.

Right now the COMPUTE split in RunStep, through its isLayer lambda, and the long-compute chain test both decide whether a name refers to a layer by checking LastLayerNamed(set, name) > 0. That only works while "no such layer" is encoded as zero or below and every real layer id is positive. I am making the lookup's "not found" result an explicit value, TLayerId::None, so these checks should compare against that instead of a number. Keeping the > 0 form through some implicit conversion would be simpler, but it leaves the sentinel implicit, and a layer whose id is zero would again look absent. Any other callers of LastLayerNamed still need a look, since any leftover numeric comparison would quietly keep the old assumption.

The tests should confirm two things. First, the temporary ComputePart1 layer is seen as present on the second COMPUTE call and absent on the others. Second, SplitComputeEquation still recognises existing layer names in RunStep, so a long compute still runs as a chain.